When no sound server answers, or one takes the connection and never replies, the program's first sound waits on a thread that cannot be stopped. That wait lasts for the sound library's timeout, some 30 s, and the thread stays for the rest of the run. Nothing in the tests checks what happens to clips while the server is undecided. Sound should wait for the server without holding anything that cannot be stopped. The behaviour around the server should be pinned down by tests: which clip plays, when one cuts another off, and when a clip is dropped.

Today the output asks its first question by calling QMediaDevices::defaultAudioOutput on a thread of its own. ServerConnection sets an atomic flag and queues whenAnswered back to the thread that made it. If the server never replies, that call sits inside Qt's backend constructor, and nothing can interrupt it, so the thread lives on. The backend is moving to a libpulse probe on pulse's threaded mainloop, which its destructor stops and joins. Qt's backend is then made only after the probe reports a usable server. My job here is the test side: the sound output has to become observable without a real server or sink.

To do that, I plan to drive the output through a subclass. That subclass overrides the step that asks the server and the step that starts a sink, and it gets access to the protected server-answered entry so a row can say "server" or "no server" at will. The sink notes "NAME plays", connects to the playback's finished signal to note "NAME stops", and ends the playback at once with endIn(0). The recorder in the shared test support already turns a clip image back into a name. I'll move that into a shared clipName helper so both tests use it. That recorder also follows playSound's new signature, which takes a QByteArray and returns nothing, and stop() goes away. Instead of being installed with setSoundOutput, it is parented to qApp, which probably means the output is now looked up among the application's children.

The rows should pin down several cases. A clip asked for before the server answers waits, and the server is asked once. If two clips are asked for while waiting, only the last plays. Once the server is up, a new clip cuts off the running one. A clip with no flags, such as WAV2 for the exit, plays synchronously, so its stop is noted before playSound returns. A "no server" answer means the next clip asks again.

The subtle case is a server that answers too late. The waiting clip should expire after its length plus the safety margin. The row then waits, with a 5000 ms QTRY timeout, for no playback child to remain. After that, a late "server" must play nothing, so only "asks" is noted. One edge case is the finished handler capturing the playback by reference. It relies on finished being emitted before the playback is deleted, which I should confirm in the output's code.